Turning a stepped SQLite statement row into our own values is not something that can be done or checked on its own today; it is hard to reuse and hard to trust. I want one conversion that takes a row from any prepared statement and gives back values that follow the column's declared type: dates, timestamps with milliseconds, JSON as nested hashes and lists, logical as booleans, blobs as byte strings, NULL as nil. Date-shaped text with no declared type should become a date. Expression columns should keep their stored type. Per-column type codes and the leading key value should also be reported.

Row conversion probably sits inside the SQLite data source's query path, tied to its own statements and bookkeeping. That makes it hard to reuse from other readers and impossible to test without going through a whole query. I want a standalone routine, declared in its own header under data, that works on a raw sqlite3_stmt that has already been stepped to SQLITE_ROW. It should return the row, a string of per-column type codes, and optionally the first column's value separately. The boolean argument probably decides whether that first column also stays in the row. With false, the key goes only to the out-parameter, so ten of the eleven selected columns remain.

The interpretation needs both sources of type information. sqlite3_column_decltype gives DATE, DATETIME, JSON, LOGICAL, BLOB and TEXT for table columns. The stored type from sqlite3_column_type covers everything else. An integer in a DATE column becomes a Date serial. A DATETIME text with fractional seconds becomes a timestamp that keeps the 250 milliseconds. JSON text is parsed into a hash holding a list and a boolean. LOGICAL 1 becomes true. A blob must keep its embedded zero byte, so its length has to come from sqlite3_column_bytes and not from a C-string read. NULL stays nil even when the column is declared TEXT. A literal has no declared type, so text shaped like a date should be sniffed into a date, while plain text such as 'x' stays a string.

The subtle case is an expression like d + 0.7. Its decltype is null, so it must not inherit DATE and has to come back as the plain number 45366.7. I want to lean on the declared type only when SQLite actually reports one, rather than guessing from the value.

The test should open an in-memory database with raw sqlite3 calls and fill it with the existing execText helper. It should select one row covering each case and pin down the separated first value and every element. It should also check the exact type string, "1234531332", so the codes stay stable for callers. Finally it must finalize the statement and close the database.